Number patterns mishandle two cases. A leading space, as in " 0.000", should be kept as a literal. A pattern with many optional decimals, like "0.#######################", shows the binary expansion of values such as 0.1 rather than "0,1". Numbers should display as users typed them.

The pattern formatter handles fixed decimals, sections, quoted literals and overflow to exponent form such as "1E20". With many '#' decimal places, it probably asks for that many digits and so prints the raw binary tail of 0.1 instead of stopping at "0,1". I want the digit count capped at the shortest representation that round-trips the double. Trailing optional zeros are then dropped. If no decimals remain, as with 2.0, the decimal separator goes too, giving "2". For 1/3, the result should be "0,3333333333333333", the round-trip digits and not a run of 23 threes. Capping at round-trip precision is better than trimming to a fixed count, because a fixed count would either cut real digits or still leak noise.

A leading space before the digits needs a look in the parser. It probably gets dropped or misread instead of being kept as a literal. It should stay in place for both " 0.000" with 0.213 and " 0.0" with 21.3. The parameterized cases should pin all five outputs. The existing cases should still pass unchanged, especially the section, quoted-literal and exponent ones.